The island's shadow map holds only a grey cast-shadow value (0.5 in full shadow, 1 in light), at the shadow grid's resolution. To light the island, and especially its mirror image, the renderer must also read the detail normal map and work out sun and sky lighting itself. That costs an extra texture and extra shader work. I want "shadowmap.tga" to become a precomputed light map at the colour map's size. It should carry sun lighting that already includes the cast shadow, a sky term from the detail normal, and the cast shadow alone, so both passes can be lit without the normal map.

Right now the shadow pass marches a ray toward SunDirection() from each kShadowSize texel and keeps the smallest penumbra ratio. It maps that ratio to 0.5 + 0.5·Smoothstep and writes it straight into an Image as Grey(v). That image is then encoded as "shadowmap.tga" and also added as a preview. The file holds nothing but cast shadow, so the detail normal's contribution has to be worked out wherever the map is consumed. That consumer is what I want to spare.

My plan keeps the ray march as it is but writes the result into a float HeightGrid of kShadowSize. That way I can Sample it bilinearly at any world position, which matters because the light map is built at kColourSize, which may differ. For each colour texel I remap the cast value from 0.5..1 back to 0..1 to get inLight. I rebuild the detail normal by taking the normal image's RGB out of 0..1 into a frame made from central differences of heights, one mesh cell (2·kIslandHalf/kGrid) apart, so the frame follows the ground as the mesh shapes it rather than the finer height field. The channels are then: red is max(n·sun, 0)·inLight, green is 0.55 + 0.45·n.y, blue is inLight. Encoding the sun term with the shadow already folded in is better than storing a shadowed normal. It keeps the mirror pass to a single fetch.

Some details need checking. The tangent (1, dhdx, 0) and binormal (0, −dhdz, −1) have to match how the normal map was encoded, or the lighting will tilt the wrong way. The normal image also has to really be kColourSize, because I index it with At(i, j). Near the border, x±cell falls outside the island, so I need to confirm that heights.Sample clamps there. Green can only drop to 0.1 if n.y goes to −1. In practice it stays high.

The shaders that read "shadowmap.tga" as a grey multiplier probably have to change to read the separate channels, and they no longer need the normal map for this. A test should check several things: the map has the colour map's size; flat ground in full light gives red equal to the sun's y component, green close to 1 and blue 1; a texel in full shadow gives red and blue of 0; and blue always stays within 0..1.